Annotation drawings cannot be cached safely today, because nothing records when an appearance's page objects change after loading. Retiring and reclaiming replaced actions also scans a list, which gets slow with many undo records. Cached drawings need a reliable staleness signal, and retirement needs to stay cheap at scale.

The document context only knows that something was touched and whether loading is in progress. A page that wants to keep drawings of its annotations can follow its own list and attributes, but an appearance object can change anywhere in the document. So I am giving the context a counter that grows on each object change, and a method that bumps it only when m_loading is zero. Reading a file must not make drawings look stale, and loading has no drawings to invalidate yet. I am calling it next to Touch in the graphic units and in the appearance add and remove paths. The page can probably combine it with its own revision in AnnotsRevision.

The retired actions currently sit in a vector, so RetireAction and ReclaimAction each do a linear find. An unordered_set gives the same no-duplicate behaviour with constant-time insert and erase, so the vector include goes. A test should pin down three things: the revision stays fixed while loading and grows afterwards, a double retire then one reclaim returns true once and then false, and a null action is never stored.